Several game components each define their own pi and degree-to-radian constants. Their precision varies, and some are written as bare literals. These should become a single shared definition, so that angle maths is consistent across components and the value is not duplicated in every file.

In this file, CloudLogic keeps a local kDegrees of 0.017453292f in an anonymous namespace. It uses the constant once, when VInitialize gives the owner a random yaw by taking fmod of RandomRaw by 360 and scaling the result to radians. Other components repeat the same pattern with small variations. Some have kPi as 3.1415927f, some as 3.14159265358979f, another has kDegToRad as pi over 180, and a few inline 3.14159265f directly. None of this is wrong on its own. It is just scattered, and the precision drifts from file to file. The core MathUtil header already holds small helpers in namespace SD, so it is the natural place for kPi and kDegrees, with kDegrees defined as kPi / 180.

For CloudLogic, the work is to drop the anonymous namespace, include core/MathUtil.h, and qualify the use as SD::kDegrees. The new float value may differ from the old literal in the last bit, which is harmless for a random rotation. I need to replace every local copy in one pass. Otherwise a file-local kPi or kDegrees left next to a using directive could become ambiguous.